Two statements in the UVC property code run past the project's line-length limit: the loop in FindProperty that builds the list of known property names, and the readability check in Controls. Wrap both to match the formatter's style so the file passes formatting checks. Behaviour must stay exactly the same.

FindProperty builds a comma-separated list of known property names from kUvcProperties for its error message. It does this with a one-line for loop whose body sits on the same line. In Controls, the line that sets readable from OxGetUVCImageProcessing(camera.handle(), entry.property, value, flag) == 0 is also long. Both are probably past the column limit the formatter enforces. I am changing only the layout. The loop body moves to its own indented line with no braces. The readable initializer breaks after the equals sign, with a continuation indent, which is how the formatter would break it.

I am not touching the logic. The separator handling with known.empty(), the CommandError text, and the comparison against zero all stay as they are. There is no behaviour to test. The check is that the formatter no longer reports changes for this file and that the build still succeeds.